The complex dynamic plane window offers no TARGET dialog. Users cannot view or edit the target inventory from the window: each target's kind and fields, new, delete, next, undo, and finding targets. A modeless TARGET dialog is wanted, like the existing View and Grid dialogs, so targets can be edited while the plane redraws, and tests need a way to reach it.

Today ToolWindow keeps guarded pointers to its modeless ViewDialog and GridDialog. It exposes accessors for them and opens them by name in showModelessDialog, but it knows nothing of targets. The target logic sits in TTargWin. I am making it implement a TargetEditor interface, with form state, layout, apply and findTargetsCommand, so the window can reach it through a dynamic_cast on the model without depending on the map tool's type. I am following the GridDialog pattern: a forward declaration, a QPointer member so a dialog closed with WA_DeleteOnClose leaves no dangling pointer, and a const accessor that returns it. The "TARGET" branch returns false when the model is not a TargetEditor. It creates the dialog only when none exists, reloads it on every open and redraws through redrawFromDialog.

The tool window source also needs the target_dialog.h include. A test should run the Alien example, open TARGET and check the dialog through targetDialog(): a title of "target 0 of 5", the line kind checked, and the fields enabled according to the kind.